The tasks window identifies the scrambled-texts switch by a private bare number, 31. The lesson window, the settings tool's presets and the switch grouping each refer to the same switch by number too. Every part of the program should name switches the same way, so the scrambled-texts switch cannot drift between windows. The descrambling helper belongs with the shared lesson content, not inside the tasks window's own code.

Right now this file keeps its own kScrambledTextsSwitch = 31 in an anonymous namespace. ShowHint uses it to choose row 1 or 0 of Uslowie_L, and Fn_Decrypt uses it to decide whether to return the text unchanged or to descramble it through a Windows-1251 round trip. Fn_Switch takes a plain int, so any integer compiles, and nothing ties this 31 to the number the settings tool and the lesson window use. I'm making Fn_Switch take a Switch and passing Switch::ScrambledTexts, which lets me drop the local constant. The scrambling header moves out of tasks_window into content, and the include changes with it.

The header has to declare Fn_Switch(Switch) and include the switches header. Greska_Otgowor2 changes in the same pass to return message_box::Answer. Its callers that compare against a string probably need a look. The existing settings test should now check switchOnWhenOpen against switchAt(k) != Switch::ScrambledTexts instead of a literal 31. It would also help to pin switchNumber(Switch::ScrambledTexts) to 31, because saved lessons depend on that index. Fn_Decrypt's threshold stays as before: any value below 1 means plain text.